Scene files are always read through a streambuf in copied blocks. Large scene files on disk could instead be read in place from a memory mapping, which avoids the copying. Regular files should load that way, while pipes, FIFOs, devices, empty files and systems without mappings keep working through the stream as they do now.

Today SceneStream holds a std::streambuf& and refills a fixed block of kBlock bytes from it, with a Ctrl-Z placed after the data so the scans stop without a separate end test. For a regular file, that refill is a copy the OS could avoid. I'll add a second constructor that also takes the path. When the path is a mappable regular file, the whole text is treated as one block and source_ is never read. Otherwise it falls back to source. Because the reference can't be null, source_ becomes a pointer, and null marks the mapped case. The platform-specific mapping state stays behind an opaque Mapping in a unique_ptr, so no OS headers leak into the header. That needs an out-of-line destructor, and copying is deleted.

The hard part is the sentinel. A mapped file has no writable byte after its end, so the Ctrl-Z terminator needs care in the .cpp, probably with a private writable mapping or an extra zeroed page. Empty files fall back because a zero-length mapping can't be made. Tests should parse the same scene through a file path and through a pipe and get identical results. They should also cover an empty file, a file whose size is an exact page multiple, and text that ends without a trailing newline.